The map can't be turned. People expect a two-finger rotation to turn the map the way other map apps do, and today north is always up. The camera state needs to carry a turn that only the user controls. The automatic camera moves and zooms should keep whatever turn the user set and never change it.

Right now CameraPosition holds only a centre and a zoom (default 2.2). The screen/geo conversions treat a screen offset from the view's centre as the world offset itself. Once the map can turn, that offset has to be turned by the bearing one way going to screen and back the other way going to geo. So I'm adding a bearing field in degrees, clockwise, with 0 meaning north up. Next to it go two helpers declared in this header, one to turn an offset and one to reverse it, plus a wrap that brings a bearing into (-180, 180]. Both screenFromGeo and geoFromScreen use these, and so does drag panning, so they all share one convention. Clockwise is measured with screen y pointing down.

I'm making the bearing a field on the camera rather than a separate item property. That way every projection call sees it without needing extra arguments. The catch is that camera moves would then overwrite it, so moveCamera should probably keep the current bearing, since the camera rules never turn the map. I need to check other places that build a CameraPosition. Tile coverage needs a bounding box around the turned view. Wrapping has to handle non-finite input and exact ±180. Tests should pin down a screen→geo→screen round trip at a nonzero bearing, rotate/unrotate as inverses, and the wrap edges.